Screen-reader users on the dice form don't hear command results properly. Today those results are spoken by way of the focused control, which can rename it, repeat itself, or clash with what the reader says about that control. Reset tells only the month, not the bankroll. Changing the start of the week says nothing at all. Each command should be heard exactly once, as one clear sentence. The focused control should keep its own name and description.

Right now announceShownMonth builds the month and year text from SpeedButton1 and SpeedButton2 and hands it to announceAtFocus. The language spin buttons also pass the month caption to announceAtFocus. SpeedButton3Click, the reset, announces only the shown month, even though it has just put Bankroll back to StartBankroll. BitBtn7Click calls nextStartOfWeek and is silent. announceAtFocus speaks through whatever control has the focus, and that is the problem. The captions and labels take no focus, so their text gets tied to an unrelated control. The other files move the roll and drive report to announceOutcome as well, which is probably meant to tell the outcome once without touching the focused control.

I switch every call in this file to announceOutcome. I factor the month-and-year string into shownMonthText so reset can add ". Total " and the bankroll. The week-start button says "Weeks start on " plus Calendar1's firstDayName. The same outcome must be told again if a command is repeated, because a second press may well give the same result. The form tests should check that each command produces exactly one told string with the expected text, and that the focused control's name and description do not change.